The test sources are not laid out the way the project's formatter now lays them out, so running the formatter rewrites them. Data-row initializers and stream chains are wrapped differently. The tests should match the formatter's output so that formatting checks pass and real edits are not buried in layout noise.

In unencodableCharactersAsk_data, the braced list of name/command pairs for save, save as, save all and close is spread over four lines, one pair per line. The formatter, probably at a newer version or with adjusted settings, packs as many pairs as fit within the column limit, giving two lines. It does the same elsewhere: short QTest::newRow stream chains that were broken before the last string are joined, and adjacent string literals such as the byte-order mark prefix are kept on one line. I reformat by hand to that output rather than adding clang-format off markers, because those would hide the same layout from later runs.

This is whitespace only. The pairs, their order, the row names built with addRow and the vbYes/vbNo answers stay the same, so the data tables are identical. The check is that the formatter leaves the file untouched and the tests still produce the same rows and pass.